When the update application hands the home over to the application it runs, the home stays locked, and the started application tells which descriptor holds that lock. Nothing yet checks that a unit started the same way, naming a descriptor it was never given (a standard stream, an unopened number, a negative or non-numeric value), is refused. If such a unit were accepted, two units could serve one home at once. The wanted outcome is that it ends with the usual refusal, while the running unit keeps serving.

The home-lock test fixture starts a second unit through `startSecond`, which passes only `PEDALYARD_HOME`, set to the first unit's home, and a fresh `PEDALYARD_TCP_PORT`. To start a unit that looks like the handed-over application, I need to add `APP_CALLED=1` and a chosen `PEDALYARD_HOME_LOCK_FD`. I will give `startSecond` an optional map of extra variables and add the home and port to it. A `std::map` with `emplace` keeps each key once. It does not overwrite a key the caller already set, so a test could still override the home or port if it ever needs to. That is simpler than adding a second helper that repeats the same two variables.

For the values I pick "0", "1" and "2", which are open descriptors but not a lock, then "3" and "99", which are probably not open, then "-1" and "x", which are malformed. Each second unit must exit with status 1 within the wait and must print the refusal that `expectRefused` checks: the home, another unit, and the way out. `SCOPED_TRACE` shows which value failed.

After the loop, the first unit must still answer. Writing an alias and reading it back proves it is serving and still owns its values. The unit's code needs a look to confirm it checks the named descriptor against a lock it really holds on that home, rather than trusting the variables. The hand-over case itself, where a unit started while the update application execs into the new image is refused, belongs with the update-parent tests.